Every backup today writes a full new copy of every table file, even files that have not changed since the newest backup. The backup folder grows by the whole data set each time, and copying through SQLite is slow. A table file that is unchanged since the newest backup should share that backup's copy instead of being duplicated. Changed files should still get their own fresh copy, so older backups keep their contents.

At present `Snapshot::copy` opens a new SQLite database for each target and runs the online backup API from the snapshot's attached schema. That reads every page through the page cache and always produces a separate file. While the shared locks are held, no writer can change a file, and the first read has already rolled back any leftover journal. So a plain `std::filesystem::copy_file` of the source path gives the same committed bytes much faster. For that, `Snapshot` has to keep the paths it was built from. Once copies are plain files, an unchanged table can be hard-linked to its copy in the newest backup, just as pictures are linked.

To decide "unchanged", I reuse the size-and-mtime fingerprint, split into a per-file `fingerprintLine` so one table can be compared against what the newest backup recorded. Finding the newest backup probably needs `List` without counting contacts, hence the `countContacts` flag. The test takes three backups with an insert before the third. It checks that Telefon.DB is the same inode in the first and second backups, and that Postnr.DB is shared between the first and third. It checks that the third Telefon.DB is a distinct inode holding 2 rows while the second still holds 1. That last check shows a changed file never overwrites a linked copy.